pelagrin-record can only record the built-in programs: pelagrin-eight, pelagrin-ring, their bare variants, and moorwhisk. Anyone who has written their own keyframe file and viewed it in pelagrin-swim has no way to turn that swim into a video or a set of PNG frames. pelagrin-record should accept a keyframe .csv file in place of a program name and record what pelagrin-swim shows of that file. It should also offer a way to leave out the path's tube and keyframe markers for a clean recording. A file that cannot be read should be reported clearly, naming the line at fault.

Right now ParseRequest takes exactly two positional arguments. It looks the first one up with FindFishProgram, and if nothing matches it stops with an error that lists ProgramNames(). Request holds a ProgramName and a pointer to the program's FishProgramConstants, and everything after parsing works from those constants. So the rendering side does not care whether the constants come from the program table or are built some other way. That is the opening I want to use.

pelagrin-swim already turns a keyframe file into constants. It reads the file with ReadKeyFrameFile into a KeyFramePath, and KeyFramePathConstants builds the settings, with a flag for whether the path tube and markers are drawn. I will reuse those two calls instead of writing a second reader or teaching the program table about files. That way the recording matches what pelagrin-swim shows. Because Request only points at its constants, I will store a FishProgramConstants value and the KeyFramePath inside Request itself, and point Constants at that stored copy. The path has to stay alive for as long as the constants might refer to it, so it lives in the Request too.

Telling a file from a program name stays simple and predictable. A known program name always wins. Otherwise, a name ending in ".csv" counts as a keyframe file. Anything else gets the old error, which now also mentions the .csv choice. The positional-count message changes the same way. I am adding a --no-path option. It only makes sense for a file, because the built-in programs already decide for themselves whether to show a path. So I reject it with a program name instead of ignoring it quietly. That check has to come after the lookup, because only then do I know which kind of input I have.

I will read the file in RecordFishProgram, right after parsing succeeds, and not inside ParseRequest. That keeps parsing a pure check of the command line. It also means the output format and folder are already checked before any file I/O happens. A file that fails to read returns WrongCommand, like a bad argument does. The reader's error line already names the file, the line and the problem, so I print it as it is and skip the general Say wording and the usage text. The reader's non-fatal Notes go to standard error so the user sees them, just as they would in pelagrin-swim. All of this happens before the ffmpeg check, so a broken file is reported even on a machine without ffmpeg.

A related point: the animation loop elsewhere now starts each cycle's clock at the first keyframe's time, not at zero. Hand-written files may not start at t = 0, and the path's samples begin at that first keyframe. For the built-in programs nothing should change, assuming their first keyframe is at zero, which I should check. The usage text needs a second synopsis line, a description of the keyframe file, and a description of --no-path.

Tests should cover several cases. A .csv name is accepted and a name that is neither a program nor a .csv is rejected with the updated message. --no-path is rejected with a program name and accepted with a file. An unreadable or badly formed file gives WrongCommand along with the reader's line. Notes reach standard error. A valid file whose first keyframe is not at zero records frames that start at that time. I should also confirm that a program name ending in .csv, if one ever exists, still resolves as a program.